Recording file names are built as the title, a space, and a parenthesised timestamp. If the title is empty, or ends up with spaces at either end once made file-safe, the name gets a leading blank or an extra space. Such names are easy to lose or mistype. The names should never begin or end a title part with a blank.

Today RecordBaseName appends "%1 (%2)" to the folder. The first argument is ToSafeFileName(title) and the second is the yyyyMMdd HHmmss stamp. An empty title therefore yields " (20240101 120000)", with a blank at the start of the name. A title with leading or trailing spaces carries those spaces into the name too, since ToSafeFileName probably only replaces forbidden characters. The fix is to trim the safe title. If it is empty, the name is just the parenthesised stamp. Otherwise it is the title, one space, and the stamp. I trim after the safe conversion rather than before, so that nothing the conversion produces leaves a blank at the edge.

Titles with inner spaces must keep them untouched. The existing test expects "a／b：c (stamp).mp3" and should still pass. A test should pin down three cases. An empty or all-blank title gives "(stamp)" directly after the folder slash. A title with padding gives "title (stamp)" with exactly one space. A normal title is unchanged.